The installer unpacks each packaged member to the name in the file table, but it never checks that the archive behind an entry agrees with that entry. A member whose stored name, stored size or file count differs can still be unpacked. An archive that is not an archive, or whose size is wrong, fails with assorted codes. Any member that disagrees with its entry should be refused with one distinct error before anything is written for it. Double-byte names whose trail bytes look like a backslash or a bar should install normally under code page 932.

Today InstallFiles loads the decompressor library and expands each member into the directory the table gives. The checks on a member are thin. A size that differs from the table stops with ERR_SIZE_MISMATCH, and a member that is not a zip at all surfaces as 1003, probably the library's own code. Nothing compares the archive's own description of itself with the table entry. So an entry named "WINDOWS\zov.ini" whose archive stores WIN.INI is not refused up front. Neither is a local header that names a different file from the central directory, a stored name carrying "..\", an empty stored name, or an end record that counts two entries.

I want one check, made before anything is written, that reads the archive's single central record and compares it with the entry. The stored name must match the last component of the entry's name. The local header must agree with the central one. The directory's size must equal the table's size. Anything else fails with one code, which I'll define as ERR_MEMBER_ARCHIVE (35). The "size differs" and "not an archive" rows then become that code, because both are disagreements with the entry. I could instead let the library expand the member and compare the result afterwards, but then a file of the wrong name may already exist on disk. That applies even to the temporary name the system creates for the first entry. The check has to come before that.

The "damaged member" row must keep reaching the CRC failure (1007). Its entry name has to match what badcrc.zip stores, so I rename it to text.txt, which is probably the stored name. The "cut short" row still ends in ERR_MEMBER_READ. Inflation is the other case. A deflated member whose directory says 10 bytes but which inflates to a megabyte passes the upfront check, because the directory and the table agree. The library must stop it at that size, returning 1007 and never keeping more.

Name comparison has to be case-insensitive, but a character at a time in the system's code page. In 932, 0x83 0x61 and 0x83 0x41 are two different characters, and folding their trail bytes as ASCII would wrongly match them. The same holds for the library's unsafe-name test and its separator test, which probably read byte by byte today. A trail byte of 0x5C or 0x7C would then be rejected as a backslash or a bar, or be taken as a trailing separator. Those need to walk by whole characters. HaveDoubleByteCodePage now serves more than one test file, so I'll move it into testing_support. It keeps its rule that a run asking for 932 must not skip quietly.

For tests I need two helpers. DeflatedZip builds a one-file deflated archive whose headers claim a chosen size. WithLocalName rewrites the name in the local header only. Each refused row should pin four things: InstallFiles returns 0, setup_error holds the expected code, WIN.INI keeps its original contents, and no stray names appear. The windows directory should list only WIN.INI and SYSTEM, and the client directory only update.log and dunzip32.dll. A separate case puts a mismatched entry first, with the library already copied into the client directory, to show the refusal comes before any temporary file.

The double-byte test, skipped without 932, installs "\x83\x5C\\\x83\x7C\x83\x5C.txt" into its own directory and a "\x83\x61.txt" member. It then checks that an entry "\x83\x61.txt" holding a stored "\x83\x41.TXT" is refused, so whole characters are compared rather than bytes.